Tests that register application fonts with Qt can leave those registrations behind, and today nothing in the shared test-font helpers lets a test check for that. Tests need a simple way to ask how many application fonts are currently registered. Then a test can assert that the code under test cleans up after itself and that nothing leaks into later tests.

The shared test helpers in the TestFonts namespace already cut fonts with hb-subset through QProcess and read a font's character map. Nothing there tells a test which application fonts Qt is holding. QFontDatabase has no call that lists every registered application font id. What it does have is applicationFontFamilies(id), which returns an empty list for an id that is not in use. Ids are handed out from 0 and freed ones are reused, so a test's registrations sit at low ids. Scanning ids 0 up to, but not including, 256 and counting the ones with a non-empty family list finds every registration a test could plausibly leave.

The bound is a judgement call. A test that registers more than that would be undercounted, but that seems far beyond anything these tests do. The helper needs the QFontDatabase include. I also reflow the long process.start call in cutFont to the line width used elsewhere. A test should take the count before and after the action under test and check that the two are equal.